The commands cannot accept every file name the system holds. On Linux, names whose bytes are not valid UTF-8 are rejected. On Windows, names containing an unpaired surrogate are rejected. Such names also cannot be shown faithfully in output. Any existing file should be nameable on the command line, and its name should be printed visibly and unambiguously.

Today the UTF-8 header only decodes: DecodeUtf8 returns 0 for overlong forms, surrogates, values past U+10FFFF and cut sequences. The encoding side is written inline in the Linux ToNarrow, which refuses any surrogate. The new work needs encoding in several places. On Linux, ToNarrow must encode after handling byte escapes, and ShownText needs it too. On Windows, ShownText must turn UTF-16 into UTF-8 whatever the code page. So I am lifting the encoder into a shared AppendUtf8 in this header, next to DecodeUtf8, and it needs <string>.

The key decision is what AppendUtf8 does with a surrogate. I want it to write the WTF-8 three-byte form instead of refusing. Windows ShownText can then emit an unpaired surrogate, and the escaper shows those bytes visibly, since DecodeUtf8 rejects them. Windows ArgumentPath recognises exactly those ED A0..BF xx bytes and turns them back into the surrogate. Callers that must refuse surrogates, like Linux ToNarrow, check before calling. Tests should cover all four length boundaries, a lone surrogate giving three bytes that DecodeUtf8 rejects, and a round trip through ArgumentPath.